Browsing inside an archive should feel the same as browsing a folder on disk, but today it falls short in two places. The keyboard should work the same way. Return on a folder row should enter that folder, and Backspace should go up a level, finally leaving the archive for the folder that holds it. F5 should re-read the archive as it is on disk now and stay in the folder being shown. Switching the interface language while inside an archive should keep the archive open at the same place. The status figures and archive actions should then appear in the new language.

The archive view already opens archives with `openArchive`, shows entries through its own entry model, and updates the path field and the status label with folder figures. Double-clicking a folder moves into it. What I can't yet count on is the keyboard path and the retranslation path. Return, Backspace and F5 were probably written against the filesystem model. Reloading a language probably rebuilds the status text and possibly the view from that model too. Inside an archive, either one could silently do the wrong thing: reset to the file model, show stale figures, or do nothing at all. I still need to look at how the key handling and `loadLanguage` decide what they act on.

The cause is likely that these handlers ask the filesystem model for the current location, not whatever the tree is showing now. I want one notion of "where am I" that both modes answer. Return, Backspace, F5 and the status refresh should use it, instead of a second archive-only set of key handlers. A parallel set would be easy to bolt on, but it would drift from the outside behaviour, and the point is that the keys mean the same thing in both places.

F5 inside an archive has to reopen the file from disk rather than reuse the listing already in memory. The archive may have been replaced entirely, so holding on to the old file or an old index would show the wrong contents. After the reread, the current inner folder must be kept. If that folder no longer exists, the view needs some sensible fallback. This test doesn't settle which fallback, so I'll decide it deliberately rather than let it crash or show an empty view. Backspace at the archive root must leave the archive and return to the folder that contains it, with the file model back in place.

For the language switch, the entry model must survive the reload, and so must the path field pointing at the inner folder. The status label has to be reformatted from the archive's figures in the new language. Labels like the test action's text must retranslate like everything else.

The tests should pin the following down. Return on "docs" leads to the archive path plus "/docs". After the zip is replaced with an extra file, F5 keeps that path, the new entry appears, and the figures become 1 folder, 3 files and the added sizes. Two Backspaces return to the work directory with the file model active. Switching to en_US shows "Folders: 1 | Files: 2 | Size: …" and "Test Archive", and switching back restores the original figures. The window must be active and the tree focused for the key events to land.